The command-line import of CB.DBF stations is tested only in friendly conditions and on SIGTERM. Nothing yet shows what happens when its surroundings turn hostile: the reader of its output goes away, the terminal closes, the folder has a Polish name under LANG=C, standard descriptors are closed, stdout is a full disk, LOG.DAT is a symlink loop or immutable, or LOG.DAT is renamed, replaced or deleted mid-import. In each case the import must not hang or silently lose rows. It should exit with the right status, say clearly in Polish what went wrong, and leave a database that Firebird validates cleanly.

The existing fault tests in this suite, such as SigtermStopsAndCommits, run the tool once and then check ValidationErrors on the database. None of them vary the environment around the tool: pipes, terminals, locale, descriptors, the output device or the database file itself. These are exactly the conditions a field user hits. Someone pipes into head, closes an SSH window, or runs from a folder named Łączności on a box with LANG=C. What I want pinned down is that each of these ends in a defined exit status, a readable message, and either every row committed, none, or a clean partial commit. A silent half-write or a hang is not acceptable.

I'll write one table-driven test rather than eleven separate ones, because the setup is identical. I clear the folder, create a durable LOG.DAT, and write a CB.DBF of 5000 rows, SP1 to SP5000, so the run is long enough to interrupt. Each case carries a bash script with the tool in $TOOL, the expected status, fragments of the output, and the expected row count: kStations, 0, or -1 for "some but not all". It also carries an optional `before` and `during` hook, and which database file to inspect afterwards.

Running through /bin/bash matters for cases like the pipe or `>/dev/full`. There the shell's status is not the tool's, so those scripts echo a final "status N" line, taking PIPESTATUS[0] for the pipeline, and the test prefers that line over the process status. The run is bounded with Finish(30s). A tool that blocks on a dead pipe or a vanished terminal then fails the test instead of stalling the suite. For the cases that change the world mid-run, I wait for "CB.DBF: wpis 1000", SIGSTOP the process, then rename, replace or delete LOG.DAT or send SIGHUP, and SIGCONT it. Stopping the process makes the mutation land at a known point rather than racing the import.

The expectations encode policy. When LOG.DAT is renamed to OLD.DAT, the rows must all land in OLD.DAT, and the message must name that path. When it is replaced by a fresh database, the new file must stay empty, with a "jest teraz inny plik" message. When it is deleted, the file must simply be gone, which the test counts as zero rows. A symlink loop must fail to open and leave REAL.DAT untouched. `--database ./log.dat` must succeed with all rows, so the tool evidently has to find LOG.DAT despite the letter case; that needs a look in the tool's path handling. A full stdout may fail the summary with status 1, but it must not undo the committed rows. SIGHUP must report "Przerwano (SIGHUP) przed wpisem" and exit 128+SIGHUP with a partial but valid commit.

The edge cases need care. chattr +i usually requires privileges, so that script prints "status skipped" and the test moves on instead of failing on unprivileged builders. The Polish folder case checks the printed "Baza:" path, so the name must survive a C locale byte for byte. With descriptors closed there is nothing to read, so that case checks only status 0, the rows and Firebird's validation.

One more change is needed. The test environment's global setup should call tolvo::PrepareProcess, since every program of the project starts that way. Probably that fixes signal dispositions or similar process state that the child tool inherits, so the test process should match the real programs rather than whatever the runner leaves behind.